On the sample names page, after typing a name longer than its column into the name box, a click on another control often does nothing: the 1:5 dilution stays unchosen, or Next does not advance. Pressing the button takes the focus from the name box. The page then widens the grid column, lets the control lists resize and asks the window for more room, so the layout shifts before the button is released. Nothing should move or resize under a click between its press and its release. The click must act where it was aimed, and the page may grow for the new name only afterwards.

Today, starting to type in a cell or the name box makes `BeginTyping` take a snapshot of the page's size hints. While `typing` is set, `sizeHint` and `minimumSizeHint` return that snapshot, and the control lists keep their widths. `EndTyping` undoes all of this at once. It clears `typing`, gives the lists their free widths back through `HoldChoiceListWidth(list, false)`, refits the grid with `FitGridKeepingView` if the name came from the box, and calls `updateGeometry` and invalidates the layout. That is right when the typing ends by a key or by the editor closing. It is wrong when it ends because a mouse press moved the focus, because then all of it happens while the button is still down. The column grows, the lists widen and the wizard may grow the window. The control that was pressed moves, and the release lands somewhere else, so the radio button or Next never gets its click.

So the fit has to wait for the release, not only for the next turn of the event loop. A user holds the button for a noticeable time, so posting the fit with a zero timer from `EndTyping` would still run it mid-click. I need to know that a press is under way before the focus changes. Widget-level mouse events arrive after the focus has already moved. So from the start of a typing I install an application-wide event filter and look only at events sent to window objects (`isWindowType`), which is the order in which the window system delivers them. A press or a double-click sets `press_under_way`. A release clears it, but only when `buttons()` shows no button still held, so a two-button chord is not taken for the end of the click. The filter stays on until the fit after the typing is done, and `WatchClicks` keeps the install and remove balanced.

I split `EndTyping`. It now only clears `typing`, notes that the grid needs a fit if the name came from the box, and then either does the fit right away or, if a press is under way, sets `held_for_click` and returns. The actual work moves to `FitAfterTyping`, which releases the lists only if they were held, refits the grid only if a fit was deferred, stops watching clicks, and asks for geometry again. While `held_for_click` is set, the size hints keep returning the snapshot. On the release, the filter posts `ReleaseHeld` with a zero timer, wrapped in `Guarded`, so the click first acts on that same release and the fit runs after it.

`FitGridKeepingView` is also called from other places. During a held click, or during a typing with a press under way, it now only records `grid_fit_held` and returns, so the columns stay put too.

There are a few edge cases. The click may start a new typing, for example a click into a cell while the fit is still held. In that case `BeginTyping` must not take a new snapshot, because the current hints are still the held ones, and `ReleaseHeld` must leave the fit to that new typing's end. Both are handled by checking `held_for_click` and `typing`. The header comment on `TypingName` and the new members need describing as well.

The test should drive this through the window the way the window system would. It types a long name into the name box, presses on the 1:5 dilution or on Next, waits about 150 ms, and releases at the same point. It should check that the click acted in every one of ten rounds, over several cells, and that the layout did not move between press and release. The window may still grow afterwards.